A lot priced at something absurd like 1e300 or 1e308 currently pushes hundreds of digits into the totals, both on screen and in the printout. Prices past a sensible ceiling should be set aside and counted apart, so the totals stay short and readable. The totals must still never overflow, and must stay exact when quantities and values are very large but legitimate.

The printing test totalsNeverOverflow currently proves overflow safety by inserting two 'Cher' lots at 1e308, then checks the "Total général" line for a value of a 4 and some 308 more digits grouped by three. Once an extreme price counts as out of bounds, those lots drop out of the sum, and the test would no longer stress anything. The view now shows 1e300 as "(et 1 lot hors normes, non compté)", and a 1e20 price no longer reads back as a price. So the stress has to come from quantities instead. Each 'Cher' lot gets the int64 maximum, 9223372036854775807 bottles, at 1e15. That price is probably under the ceiling, but I still need to confirm where the ceiling sits.

The expectation then becomes fully exact: 36_893_488_147_419_103_228 bottles and a value of 18_446_744_073_709_551_614 followed by fifteen zeros, with ",00 €". Pinning every digit catches both integer overflow and any rounding that a plain double sum would bring. The rows with a negative quantity, a half bottle and a NULL price stay in, so the edge cases remain covered. I also need to check whether the printout should mention the lots counted apart, as the view does.